Our tests have no way to act out a disk that runs out of room partway through a write. Because of that, saves, text exports, page files and PDF prints cut short by a full disk go untested. We want a test helper that makes files stop growing past a chosen size for a while. That way the tests can check that the user is told about the failure and that no broken file is left behind.

The test support file already has FreshDataFolder and helpers that damage the database, such as making it read-only or writing garbage into it. There is nothing that limits how far a file may grow. On POSIX, RLIMIT_FSIZE does exactly that. Once a write goes past the soft limit, the kernel sends SIGXFSZ, and by default that signal ends the process. So the helper has to ignore SIGXFSZ while the limit is in force, and then the write fails with an error. I am making it a scope guard. It saves both the old rlimit and the old signal handler, lowers only rlim_cur, and puts both back in the destructor. Copying is deleted so the restore cannot happen twice.

A real small filesystem or a mocked QFile would be heavier to set up. Each would also miss code that writes through other layers, such as the PDF writer. The limit applies to every file the process writes, so tests should keep the scope tight. The getrlimit and setrlimit calls in the constructor are checked with EXPECT_EQ so a failed setup shows up in the test output. The header needs sys/resource.h for rlim_t, and the implementation needs csignal. Tests should then show that a save, export or print under the limit reports an error, leaves any earlier file as it was, and works again once the limit is lifted.